The benchmark table covers discovery, installing and queue listing, but not the print queue window, which shows the jobs waiting on a printer. That window's cost can grow with the number of pending jobs, and nothing measures it or checks that every job actually appears. I want benchmark rows for the window on a queue holding a small and a large number of jobs. Each should be timed against plain `lpq -P` on the same queue, and a run should fail if the window lists fewer jobs than are queued.

The `rows` function builds a list of benchmark rows. Each has a label, a budget figure and four callables: the app's own action, a command-line baseline, what appears to be a per-iteration step, and a setup step that creates the CUPS queue with `lpadmin -p … -v file:///dev/null -E`. The existing rows exercise discovery, the installer and queue listing. The print queue window (`returneddata`), which reads `lpq` and `lpstat -p` in one runner call, has no row. So its speed relative to a bare `lpq -P` is unmeasured, and so is its correctness with many jobs.

I'll add a loop over 10 and 100 jobs on a queue named `BenchJobs<n>`. Setup creates the queue as the other rows do, then runs `cupsdisable` so submitted jobs stay pending rather than printing to /dev/null and vanishing. It then submits n jobs with a small shell loop around `echo x | lp -d`, and the loop exits on the first failure so a broken setup is visible. The measured step takes `returneddata::instance()`, calls `check(queue, queue)`, and compares `queuelist->rowCount()` against n, calling `fail` on mismatch. That makes the row a correctness check as well as a timing. The baseline is `lpq -P queue`, and the per-iteration step is empty.

Only the 10-job row gets a 1.5 budget. The 100-job row gets 0, which I take to mean the ratio is reported but not enforced. With that many jobs the fixed overhead of `lpstat -p` is amortised differently, so I'd rather observe it first. The file needs `maintenance/returneddata.h` and `QTableWidget` for `rowCount`. Whether `check`'s two arguments are really both the queue name needs a look at its signature. I also need to confirm the window singleton can be created in this harness.